Making a text mask has three problems. A character the chosen font lacks comes out missing, though a desktop would draw it from another installed font. A large mask with a sloped edge blocks the dialog while it is made, with no progress shown and no way to stop it. Error messages are built as finished English strings, so the dialog cannot translate them. The mask maker should draw missing characters from fontconfig's fallback fonts and name those fonts in the result. It should report progress, let the caller cancel, and raise errors whose text and values stay apart.

Today the header declares TTextMaskError as a plain std::runtime_error. Call sites in the implementation glue file names and the default font name into the message, for example "no scalable font is installed (not even " plus kDefaultTextFont. MakeTextMask takes only the spec, runs to the end, and records only that the font lacks some characters, through MissingGlyphs. Each TPlacedGlyph holds a glyph id, cluster, line and position, all of which silently refer to the one FontFile.

For translation I am moving the error onto TFormattedError from platform/errors.h. The format string and its values then travel separately, and the dialog can render them in the user's language. Throw sites change to the form "%1: the font cannot be read" with {font.file}. For fallback fonts, a glyph id means nothing without knowing its face. So each TPlacedGlyph gets a Font index: 0 means FontFile, and i means FallbackFonts[i - 1]. The mask gains a FallbackFonts list of files. MissingGlyphs changes meaning to "no installed font has the character". The alternative of one merged glyph list keyed by font name would be clumsier for whoever re-rasterises the glyphs. In the implementation, a TFaces class keeps face 0 and asks fontconfig's sorted list lazily, per character, with a map cache. Emboldening and slanting must be decided per face, because a fallback file may have the bold or italic style that the chosen file lacks. TFtFace has to become non-copyable, because its destructor frees its FT_Face and a copy would free it twice.

For slow masks I am adding a TTextMaskWatch with Progress and Cancelled callbacks. They run on the thread that makes the mask. It is passed as a defaulted const reference, so existing callers still compile. Cancellation gets its own TTextMaskCancelled exception rather than a TTextMaskError, because the dialog must not show it as a failure. The dialog runs OK on a std::thread with an atomic cancel flag. Its destructor joins the thread and removes a file that was written just before the cancel arrived. I am also exposing BlankMaskText so the dialog can disable OK for blank input without building a mask.

Tests should pin several things down. A character missing from the chosen font but present elsewhere gives a glyph with a nonzero Font, and the matching file appears in FallbackFonts. A character no font has sets MissingGlyphs. Progress values stay within 0..100. A Cancelled that returns true throws TTextMaskCancelled. BlankMaskText is true for spaces and newlines and false otherwise. Error values arrive separately from their format strings.